The sign-in authenticator is a process-wide singleton that only learns its service context through a later setter call. Code can use it before it has a context. Tests and fuzzers cannot make their own copy. Each user should get the authenticator passed in, with its context fixed at construction.

Today UserAuthenticator::instance() lazily creates one static object with a private default constructor. Its mContext pointer stays null until someone calls UseContext. Every request builder and PasswordResetAddress dereferences *mContext, so a call made before the application object sets the context would crash. The static also hides the dependency: BackdropWindow and the account flow reach for instance() directly. I want an explicit constructor that takes the ServiceContext and an optional QObject parent, and stores it as a const reference. Then no authenticator can exist without a context. The owner keeps the context alive for the authenticator's life. I prefer this to keeping the singleton with an assertion in UseContext, because construction makes the missing-context state impossible rather than merely reported.

Callers need updating. AccountFlow::Install probably takes a window context that carries the authenticator. BackdropWindow takes it as a constructor argument and uses it for OfflineChanged and IsOffline. The fuzzer builds its own static instance. Other uses of instance() still need a search. A test should check that a freshly constructed authenticator builds its password-reset and request addresses from the context it was given.